When analysis of an address fails, there is no media information. Starting a download then dereferences that missing information and fails. A download should still start for the analyzed address in the standard way, with the usual destination, cookies and audio format. This lets a user fetch something even when analysis did not succeed.

Right now startDownload binds a reference to *m_selection.mediaInfo. It then passes media.extractor and media.id to downloadedBefore, and it calls addItems({selectedItem()}). selectedItem also dereferences mediaInfo on its first line. After a failed analysis that optional is empty, so both places read through an empty std::optional, which is undefined behaviour. I keep the optional itself in startDownload. When it is empty I pass empty strings for the extractor and id to downloadedBefore, so the history lookup depends on the URL alone. Returning early would defeat the point, which is to let the download go ahead anyway.

selectedItem has to change too. It should fill in url, destination, cookies, audioFormat and a standard choice ID first, and return that item when there is no media. It only overrides choiceID and adds title, thumbnail, formats, subtitles, section and the kept document when media exists. A test should start a download with no mediaInfo. It should check that nothing crashes, that the item carries the standard choice, and that the "downloaded before" check still runs. Whether downloadedBefore behaves sensibly with an empty extractor and id still needs a look.